When installation into a new folder finishes, failing to remove the new-folder marker, or failing to flush the folder afterwards, is silently ignored and success is reported. The folder may then be reinstalled on the next entry and overwrite data written since. Report these failures instead of claiming completion.

Today installData syncs and drops the deferred writer, then calls fs::remove on folder / kNewFolderMarker with an error_code. It never checks that code. It also catches core::Error from core::syncFolder and swallows it, on the theory that a marker reappearing after a power cut is harmless. That theory fails once the user starts writing: a folder that still carries the marker gets installed again, and the new data is clobbered. So both failures have to stop the run before "Instalación Finalizada" is printed and result.installed is set.

I use the existing refused(options, …) path rather than throwing, so the caller sees an ordinary refusal. For the remove failure the message gives the folder path plus core::systemErrorText(ec.value()). For the sync failure it gives e.description(). Both messages add that installation repeats on the next entry. Callers that treat a refusal as fatal probably need a look. A test should make the marker removal fail, check that the result is refused and installed stays false, and do the same when syncFolder throws.